In the rapid series dialog, series names longer than the list's default width are cut off, so users cannot read them in full. The list should open wide enough to show the longest series text completely, whatever the catalogue contains.

Today the constructor of CRapidSeries loads the entries with LoadRapidSeries and adds each entry's text to m_list with AddLine. Nothing adjusts the list's width to its content, so the list keeps whatever width the layout and its existing minimum width give it. Long names are cut at the right edge.

Since I already loop over every entry, I can measure each text with the list's fontMetrics().horizontalAdvance as I add it. I start from the current minimumWidth so short catalogues never shrink the list. After the loop I set the minimum width to the widest text, plus a few average character widths for padding and a scrollbar, plus twice the frameWidth. I prefer a minimum width over a fixed width so the dialog can still grow. With an empty series list the width is just the old minimum plus padding plus twice the frameWidth. A test should load a long entry and check that the list's minimum width is at least that text's advance.